Looking up many values in a dataset column today means calling localizar once per value. Each call moves the cursor and waits on its own index look-up. Callers need a way to find, all at once and without moving the cursor, where each value would land. It must give the same answer localizar gives, and -1 for values not found or empty.

Right now localizar goes through posicaoDe. For a view larger than 32 rows, on a stored column, posicaoDe hashes the key into an index. Otherwise it compares row by row. Every value costs a separate call, and every look-up in a large index is a wait on memory. I want a const batch method, posicoes, that leaves the cursor alone. It should build every key first, hash them all, and prefetch their index slots before probing any of them, so the memory waits overlap. When the index isn't used, it falls back to posicaoDe per value. I'll pull the index test out into a shared helper, usaIndice, so the two paths can't drift apart. Empty values give -1 without a look-up when the index isn't used.

The test should check that the batch matches localizar value by value. The position is numeroRegistro() - 1 when the value is found, and -1 otherwise. An empty value in the middle of the list must give -1. The same value repeated must give the same position.